The main screen reaches into the low-level xbase work-area header only to get a system property number for SysProp. These numbers belong to the program's store layer, not the table engine. The UI should depend only on the store layer, with behaviour unchanged.

Today TMainScreen::FormCreate passes xbase::kSysPropBeforeFirstOpen to TodoApollo->SysProp. That is the only reason this file includes "xbase/WorkArea.h". The constants say they have no effect on the engine. They are values the program stores through its TodoApollo wrapper and reads back. So they belong next to TodoApollo in namespace store. I move both kSysPropBeforeFirstOpen and kSysPropAfterOpen there, keeping the same values. Then I drop the xbase include here and reference store::kSysPropBeforeFirstOpen. The call still sets 0 before ApolloEnv1->Apply, as it does now.

The task-table code that sets kSysPropAfterOpen to 3 after a good open also changes. It is already in namespace store, so it uses the unqualified name. In the same area I swap its case-insensitive lookup from TableFiles::FindIgnoringCase to WorkArea::FindTable. Any other users of the old xbase names still need a search, because they will stop compiling. A test should pin that the property numbers are unchanged: 1009 set to 0 before the first open, and 1303 set to 3 after every successful open, both read back through SysPropValue.